When a UDP flow is routed to a different destination than the one the client asked for (for example, after sniffing or rewriting), the datagram path handed back still speaks in terms of the routed destination. Replies should appear to come from the original destination the client addressed, so clients accept them.

Right now open_flow moves `to` into route_datagram, takes the RouteChoice, looks up the outbound by outbound_tag, and returns whatever open_udp gives for choice.destination. After that call the original destination is gone, so nothing can map addresses between what the client used and what the outbound actually talks to. When routing changes the destination, replies come back labelled with choice.destination rather than the address the client sent to.

So I keep `to` by passing it as an lvalue, without std::move, into route_datagram, then wrap the opened path with both the original and routed destinations via a helper, path_for_flow. I prefer this to teaching each outbound about the original address, because the mapping belongs to the flow, not the transport. The helper should probably hand back the path unchanged when the two destinations are equal. That needs confirming along with route_datagram accepting an lvalue. A test should check that a rewritten destination yields replies sourced from the original address, and that an unchanged one behaves as before.